When a sequence repeats more than 255 times, the card's table of contents stores its repeat count in a single byte. That byte wraps around, so 256 loops become 0 and 300 become 44, and the card plays the sequence a different number of times than the user set. Counts above the byte's range should be held at 255.

The table-of-contents entry for each sequence has one byte for the repeat count. In the tests it is byte 5 of the entry (index 5). The count is probably cast to an 8-bit value when the entry is built, so it wraps modulo 256. That changes a large loop count into a small one, and 256 becomes zero. Whatever zero means on the card, the user did not ask for it. Clamping to 255, the largest value the byte can hold, is the nearest faithful result. I would rather clamp than reject the sequence or raise an error, because the time byte already has its own data-driven test and probably follows the same saturating idea. The clamp goes where the entry byte is written in CardTableOfContents::build, and the lower end should stay as it is.

The test is data-driven and builds a one-sequence playlist with addSequence(2, loops, 16). It reads entry 1 at offset 5 as an unsigned byte and checks four cases: 1 stays 1, 255 stays 255, 256 gives 255 rather than 0, and 300 gives 255 rather than 44. These cover the boundary and the two ways wrapping would go wrong.